Save records written by earlier builds carry no generation field. Today's parser rejects them, so the clean-up never finds what a killed save of an earlier build left behind, and those `~gk…` leftovers stay in the user's folder forever. Records without a generation should still be read, with the generation taken as 0, so that such leftovers get cleaned up after an upgrade.

Right now `parsed` reads the head line with a single sscanf that expects all six fields: kind, device, inode, birth seconds, birth nanoseconds and generation. It fails unless exactly six are converted and `%n` reaches the end of the head. Earlier builds wrote only the first five, so their records fail to parse and are probably skipped or treated as corrupt. The entry that record points to is then never matched or removed. I could loosen the one sscanf to accept 5 or 6 conversions. But with `%n` placed last, `used` is not set when the generation is missing, so the full-consumption check would break. So I'll scan the five mandatory fields first, keeping the kind check. If anything remains after them, it must be exactly one more " %u" that reaches the end of the head. That keeps strictness: trailing junk or a bad generation still rejects the record. When nothing remains, the generation keeps whatever `identity` already held. I should confirm it defaults to 0, or set it explicitly, so the old records match via `same_identity`.

The comment describing the record format should also mention that earlier records lack the generation. A test should write a five-field folder record by hand for a real leftover folder with a birth time. It should check that `write_in_place_of` clears the leftover, leaving only `out.spa`, and skip the test where the file system keeps no birth times.